A large paste sent without line pacing is converted, written and locally echoed in one go. A paste of several megabytes can therefore hold the application for a noticeable time. It should go out a bounded share per poll instead: whole, in order, correctly bracketed when bracketed paste is on, and echoed share by share. A later small paste must still wait behind it. The background thread also needs to know when a tab next needs polling, so it neither spins nor sleeps past work. That covers a pending paste share or line, anti-idle, leftover events and the end of a visual-bell flash.

Today an unpaced paste is probably joined and line-converted in full inside `paste_text`, then handed to `send_checked` as one block. `send_checked` then builds the local echo byte by byte, adding an LF after each CR, and passes the whole echo to `process_received_data`. With no line delay and no prompt to wait for, nothing splits this work. Its cost grows with the size of the paste and all of it lands on one call. The paced path already has its own timing through `next_at` and `wait_since` in the paste queue.

The remedy is to keep unpaced pastes in the paste queue as well, as a deque of pending pastes. Each one records its raw text, how far it has been sent, whether it is bracketed and whether it is secret. Each poll converts and sends at most `kPasteBytesPerPoll` bytes of the first one, or one byte more so that a CR LF pair stays together. `pasting()` has to count this deque too, so that a small paste arriving later queues behind the large one instead of overtaking it. I also want the echo expansion done a run at a time with a `replace_all` helper, not char by char, since it now runs on 64 KiB shares. Simply raising the write size, or pacing by lines, would not help: a megabyte with few newlines would still block.

The edge cases come from cutting the text. A share must not end inside a UTF-8 sequence, so I back off over continuation bytes. It must not split a CR LF pair, because CR LF collapses to one line end before `lf_to_cr`. If no boundary is found, the text isn't UTF-8, so I fall back to the full budget. In bracketed mode, ESC bytes are stripped from the content. The start marker goes only on the first share and the end marker only on the last. The secret flag is fixed when the paste starts, because the paste's own echo moves the cursor and could change what the screen looks like.

The poller needs deadlines, so the header gains `paste_deadline` and `anti_idle_deadline`. A tab-wide next deadline probably combines these with the event budget and the bell flash. While unpaced shares remain, the deadline is now, meaning poll again at once. A paced paste waits until its next line. A paste waiting on a prompt has no deadline, because only incoming data can move it on. I pull the anti-idle condition into its own function so the timer and the deadline agree on when it is active.

Tests should pin this down. For both plain and bracketed paste with local echo, build text just over three shares of line-numbered content, paste it, then paste "after". While pasting, the deadline must equal the clock's now. No written piece may exceed the budget plus the 12 bytes of the two markers. The concatenated output must equal the CR-converted text, wrapped in markers when bracketed, followed by the small paste. It should take exactly four polls. The echo must grow the output stream by the bytes sent plus one per CR, and the deadline must be empty at the end.

A second test walks the deadline sources. Anti-idle sits at start plus five seconds. A fresh paste is due now, and the next paced line is due forty milliseconds later. A prompt wait has no deadline. More than `kEventsPerPoll` posted events leave the deadline at now until a second poll drains them. A visual bell is due 150 ms out, and after that the tab redraws once and has nothing pending.